Today a program file can only be opened through the Open dialog. It should also open when named on the command line, when dropped on the window, or when picked from a list of recently opened files. Any of these should still ask about unsaved changes first, and should tell the user when the file cannot be read.

At the moment TDocument::Open is the only way a file gets in. It asks the save question, clears the editor, resets the name to "unbenannt", lets the user choose a file, calls Read, and only on success sets the file name and clears the modified flag. For a start argument, a drop or a recent entry I need that same path without the dialog. So I add a public OpenFile(path) that runs the same steps and returns false on cancel or read failure. The success tail (Read, SetFileName, SetModified(false)) moves into a private Load, so Open and OpenFile share it instead of copying it. Load also emits a new opened(path) signal. The recent-files list can probably hook that signal rather than being called from every place that opens a file.

On the window side I need a command-line hook, drag and drop that takes the first local file URL, and a recent-files submenu. The drop handler should defer OpenFile with a zero-length timer, because the save question is a modal box. Tests should pin down several things. A cancelled save question leaves the current document untouched. An unreadable file leaves an empty "unbenannt" editor and emits no opened. A successful open sets the name, clears modified and emits opened with the path. DroppedFile should skip non-local URLs.